Changing only the board sample rate (the transceiver rate code) currently goes unnoticed. Neither the receive nor the transmit side sees a settings change, so the new rate applies only once some other receive setting changes. A rate change on its own should be picked up and applied by the next reception or transmission, like any other settings change.

SameReceiveSettings compares the receiver center frequency, the receiver entries, rcvrNumSamples and the cal factor. SameTransmitSettings compares the transmitter center frequency and the transmitter entries. Neither compares xcvrRate. So when the only change in the requested settings is the rate, both report "same". The driver then probably skips reconfiguring, and the old rate stays on the board until something else, such as a center frequency, changes. The rate is shared by the receive and transmit paths, so it belongs in both comparisons. I put an exact equality check on xcvrRate at the front of each return. It is an integer code, so no tolerance applies.

The unit tests for both comparison functions each need a "rate code" case that sets xcvrRate = 1 and expects false. The driver test that nudged rcvrCenterFreq only to force the rate through should drop that step, because the rate alone now triggers the mismatch message. A new test should check that a transmit-only rate change is applied: xcvrRate becomes 1, the board gets the 2 Msps filter configuration, and the waveform is written.